The keyword-window screenshot tests write their pictures to a fixed folder under /tmp. The search-window screenshot test writes its pictures to a folder under the system temp directory. Every other screenshot test writes to <build>/screenshots, so these pictures end up where nobody looks for them. They also collide between builds and do not follow a VOVUZOZO_BINARY_DIR override. Many tests also repeat the same few lines to decide where pictures go, and the copies differ slightly. All test screenshots should land in one agreed place: <build>/screenshots, created when needed, or a temporary folder when the build folder is unknown.

The keyword-window screenshot tests save their pictures through a hard-coded path constant, kShots, set to "/tmp/vovuzozo-shots". The fixture's SetUp creates that directory, and each test joins a file name onto it. The result ignores the build folder entirely. It is not portable: a Windows run has no /tmp. Two checkouts running side by side also overwrite each other's pictures. The search-window Screenshots test has the same kind of problem with temp_directory_path() / "search_windows", and its comment still points people at /tmp/search_windows.

Elsewhere the tests already agree on a convention, but each one spells it out itself. The mainframe, notice-detail and publish tests each have a local ShotFolder that uses testsupport::BinaryDir() when it is non-empty and falls back to MakeTempDir("shots") otherwise. The popup test does the same with "screenshots" as the temp-dir name. The settings, display and portal tests inline a ternary. The portal test's fallback returns the bare temp dir, without a screenshots subfolder. The city-tree test skips the emptiness check altogether. I want one helper in the test support library, next to BinaryDir, so the rule exists in a single place.

Plan: add ScreenshotFolder() to the support isolation header and source. It returns BinaryDir() / "screenshots" when the build folder is known, and MakeTempDir("screenshots") when it is not. In both cases it creates the directory before returning. Each call site then becomes a one-liner. In this file I replace kShots with a small Shots() function that forwards to the helper, and I include the support header. A function is needed rather than a namespace-scope constant, because the value depends on the environment at run time. Evaluating it in a static initializer would also run MakeTempDir before main. The create_directories call in SetUp can stay; it is harmless even though the helper already creates the folder.

One edge case: when BinaryDir is empty, every call makes a new temporary folder. Calling Shots() several times in one test can therefore scatter pictures across folders. That is acceptable for a fallback that only matters outside a configured build, but it is worth knowing about. The other mechanical changes are updating the search-window comment to say <build>/screenshots and adding the include there. Any README mention of screenshot locations probably also needs a look.

The tests themselves barely change, so the check is behavioural. With VOVUZOZO_BINARY_DIR set, citysel_dialog.png, keyword_dialog.png, lightkeyword_dialog.png and the search-window pictures should appear under that folder's screenshots directory. SaveScreenshot should still succeed. Nothing should be written under /tmp. The layout expectations from ExpectLaidOut stay as they are.